Reading a reply with one large array left unread works, but it is awkward to use and to trust. One call serves both the plain read and the deferring read, with an optional path argument. The element places come back out of band rather than with the value. Building and only checking duplicate their text-reading logic. I want a plain read that takes only the text, and a separate deferring read that hands back the value together with the unread elements. An empty array should stand in the array's place. Every fault, bound and message must stay exactly as with a whole read.

Today the reader template branches on `Builder::BUILDS`. A building reader calls `text()` and `key(std::move(name))`. A validating one calls `skip_text()` and `skip_escape()`, which repeat the same walk over plain runs, UTF-8 sequences and escapes. On the deferred path the builder gets `open_deferred()` and later `deferred(elements)`, so the places end up held inside the builder, and the public `parse_json` takes the deferred path as a defaulted argument. The free `read_json` only builds and maps `TooDeep` and `TooMany` to the public errors. NUL refusal and the library's wording for a malformed text probably live in the caller, and `MalformedJson` and `json_hex4` are declared outside this file.

I want the split between building and checking to exist in one place only: the builder's `Text` type. The builder keeps a `std::string`. The validator gets a `CheckedText` whose `append`, `+=` and `append_code_point` do nothing and which never equals a path name, since no path leads into a deferred element. Then one `text()` serves both. It appends each plain run up to a backslash, lets `escape(Text&)` add the escaped character, and resumes. `member_key` also becomes one body. I prefer this over keeping `if constexpr` branches, because the two readers then cannot drift apart on what counts as a valid text. The same move lets me split `value()` into `object`, `array` and `scalar`, which makes the deferred case read plainly.

The deferred array is now built as a real empty array with `start_array`/`end_array`, so the value has an empty array standing where the list was. Because `start_array` has already deepened the builder, the validator for the elements starts at `builder_.depth()`, not `depth() + 1`. Getting that off by one would shift where the depth bound bites, which the fuzzer would catch. The places are kept in the reader as `places_` and handed out through `deferred_places()`.

One edge case is duplicate keys. Whichever value comes last at a place on the path is the one the library keeps. So whenever a value starts at an on-path place, I reset `places_`. An earlier deferred array then does not survive when a later member with the same name replaces it with an object, a scalar or another array. I also have to be sure that only arrays exactly at the end of the path are deferred. Arrays deeper inside an element, or at a shorter prefix of the path, must be read or checked normally.

Around this, `JsonReader` owns its levels behind a `Room`. Its `read` refuses a NUL byte first, with line and column, because the library would stop there. It then calls `read_bounded`, which frees what was built on any throw, including `std::bad_alloc`, before mapping the bounds errors. It turns `MalformedJson` into a `JsonParseError` worded by running the library's SAX parser with a `Checker` over `as_the_library_may_read(text)`. The "; last read:" quote is stripped so that no token or stray bytes land in an error line. `parse`, `parse_into` and `parse_deferring` all go through it. `DeferredElements` is built only when places came back. The header needs `parse_json_deferring`, `DeferringRead`, `JsonSpan` and `DeferredElements`, and callers that passed a path to `parse_json` need to move over.

The fuzz test should pin down equivalence. For any text, the deferring read on a short path such as "a", "b" must give the same error kind and message as the whole read. When the whole read succeeds, the empty array at that path, filled by parsing each element text with `parse_json`, must dump identically to the whole value. Duplicate keys, nested arrays inside elements, empty lists and a NUL inside a deferred element are the cases I most want it to reach.